The model-info command prints its JSON through a hand-built writer in the catalog summary module. That writer has its own string escaping and formatting, separate from the app's other JSON output. I want the summary code to only gather counts and the app layer to do the serializing. The summary test should then check the data itself, not the exact JSON text.

Right now SummaryToJson in the catalog summary module builds its JSON by concatenation. It also has a private jsonString helper that escapes quotes and backslashes and writes control characters as \u escapes. The model layer ends up owning both a data summary and an output format, and the escaping logic exists only for this one printer. The app already has a JSON facility in InfoJson. So I'll have runModelInfo emit JsonText(CatalogInfo(summary), true) and delete both SummaryToJson and jsonString from the model code. I'm not adding another escaping routine next to the existing writer. I still need to check that CatalogInfo keeps the field names and the order of the systems entries, so the output stays the same for anything that reads it.

I also have to drop the SummaryToJson declaration from the header. The summary test compares a full JSON string, so it can no longer live there. I'll replace that check with an equality check on s.systems against the ordered pairs SKIN 1, SKEL 2, MUSC 1, LIGA 1. That pins down both the counts and the order. The checks on vertices, triangles and byte sizes stay. Any check on the JSON shape itself belongs in a test for the app-side writer.